When a grid has given up its header rows and has fewer rows than its footer count, a refused drop or refused paste can still change the grid. To try the operation, the header rows are brought back for a moment. When the edit is refused and they are taken away again, the grid loses part of its footer count: each of those header rows takes a footer row from the count. A refused drop or paste should leave the grid exactly as it was, including its footer count, its row count, its header-row count and the text in its cells.

In TakeBackHeader there are two paths. If the header rows were kept past the last row by a lower count (back.ByCount), the grid just sets its row count back down. Otherwise it calls RemoveRows(back.At, back.Count). In a grid with fewer rows than its footer count, the header rows that came back were counted among the footer rows. RemoveRows then probably lowers FixedFooters for each footer row it removes, so a refused operation ends with a smaller footer count than the grid started with. The ByCount path only shrinks the row count, and I do not mean to change that path. I will make it return early so the new handling sits only on the RemoveRows path.

The cleanest fix is to record FixedFooters() before removing the rows, then restore it with SetFixedFooters if the removal changed it. I could instead change RemoveRows itself to spare the footer count. But that function is general, and ordinary deletions of footer rows should still lower the count. The problem belongs to undoing a temporary header restore, so the fix belongs there too. If the count is unchanged, nothing is set. I should check that SetFixedFooters on a grid with fewer rows than the count keeps the count past the rows, as the setup here expects.

Both the clipboard and drag-drop paths probably share this helper, so each needs a test. For drag-drop, I will build a grid with 1 or 2 header rows, remove rows down to one so FixedRows becomes 0, and set footers to 2 or 3. Entire-row and append-row drops are allowed, and every cell refuses editing. The test drops text or grid cells on the first row and below it. The drop should return DropEffect::None, with the footer count, a single row, zero fixed rows and "row0" all unchanged.